Read-ahead replies, which pack many records with about a dozen small items each, spend too much time just building the reply frame. Each added item costs more than it should. Framing should only copy the item bytes, so that bulk record fetches get faster without any change to the wire format.

Today TFrameWriter::AddItem notes the buffer's current size, calls Reserve, and then resizes buffer_ by 4 plus the item length. It writes the length prefix with PutU32 and memcpys the bytes into the new room. The resize zero-fills every new byte before it is overwritten. The items in a read-ahead reply are small (a result code, position state fields, a bookmark, the record), so that zero-fill costs about as much as the copy it comes before. I want to keep Reserve so capacity still grows the way it does now. After that, I'll write the prefix into a small four-byte local with PutU32 and append it and the bytes with insert at end(), so nothing gets written twice.

The output bytes must match exactly: a little or big-endian u32 length, whatever PutU32 already produces, followed by the payload. An empty span must still give just the four-byte prefix. The memcpy guard is no longer needed because insert of an empty range does nothing. A test should frame several items, empty ones included, and compare Items() byte for byte with the old layout.